Audio device opens and closes can run out of order today. A close is handed to a thread of its own, and an open waits for closes still under way only in narrow cases: a full device table, or a driver that keeps one device each way. On other drivers a fresh open can meet a device that is still closing. Opens and closes should take effect one at a time, in the order they were asked for. A stuck close must still not hold up later opens for good, and shutdown must be able to wait for pending opens as well as closes.

Right now `open` is serialised against other opens, and each `close` pauses the device and then closes it on a detached thread. An open checks for a close under way only when SDL's device table is full, or when the driver allows one device each way and one of this direction is still closing. In those cases it waits at most half a second. Outside them, an open and an earlier close of the same kind can reach the driver in any order. The guesses about which drivers care are fragile. The simpler rule is that every open and close goes through one ordered line of work, and an open waits for the closes handed over before it.

I still can't let a stuck driver block everything. SDL's close joins the device thread, and a sound server source that stops delivering can hold the capture thread in its read for good. So I keep the half-second bound in a new form. A close that has already run for half a second no longer counts, and later opens go on without it. That device stays open. `close` itself still never waits. `waitForCloses` now has to cover opens that are queued or running, not only closes, because both touch the process environment through device threads. Its comment and its callers' expectations change to match. `pause` and the callback rules stay as they are.

In the same change the queue opens capture and playback with their own period sizes, so the disk-driver delay tool now takes its default microphone and speaker periods separately. Tests should check three things. A close followed by an open reaches SDL in that order. An open proceeds after a close has hung past the half-second bound. `waitForCloses` reports false while an open is still pending.